Taking back, erasing and clearing strokes gets slow on large pictures and long drawings. Each of these repaints the whole view from the background and draws every remaining stroke again. Copying and saving also fill every stroke into the export image from scratch, one at a time. I want undo-style operations and result rendering to stay fast when there are many strokes. The pixels must be exactly the same as now. The extra memory must stay bounded relative to the picture size. Copy and save should also produce the result through one shared path.

Today buildView reduces or copies the base image into viewImage, copies that into viewBackground, and then calls DrawAllStrokes across every record. CmdCopy_Click gets the export image, clears it and calls DrawAllStrokes again at full size. That cost grows linearly with the number of strokes. Every take-back and erase pays it again even though only one stroke changes. The document header has no notion of keeping intermediate states, so there is nothing to restart from.

My plan is to keep checkpoints: page-sized copies of the view taken every so many triangles. A restore then starts from the nearest checkpoint at or below the live count and fills only the records after it. I am keeping two sets, viewCheckpoints_ and exportCheckpoints_, so saving and copying benefit too. I will cap memory at about four pages in total. The view gets three pages' worth of view-sized copies, at most 64, and the export image gets one. buildView will reset the view set to min(64, 3·page/view) and then fill through drawViewRange, which takes checkpoints along the way. The spacing gets a default per factor, and a setter lets tests force it small.

A checkpoint is only valid if viewImage is exactly background plus the first n records. Marks or XOR previews painted on it would poison a copy. I will track that with viewExactCount_, which is n when exact and -1 otherwise, and only checkpoint when it matches. DrawWedge will call viewGrew with the count before the new stroke so checkpoints keep up while drawing.

Checkpoints only reduce the work to "from the last checkpoint". For an erase, or a take-back far above the nearest checkpoint, that can still be many strokes. For those cases eraseFromView will use the engine's new RVEraseWedges. It copies the erased triangles' pixels back from the background and refills only the kept triangles within those pixels. For bulk fills I will go through mapStrokeRange, which produces six corners per triangle, and RVDrawWedges. RVDrawWedges splits the image into bands across threads, and its pixels do not depend on the thread count. fillThreads lets the caller pick the count, with 0 meaning one per processor.

Other code has to follow. SetUpDocument and freeAllImages must drop checkpoints because they hold the old picture. buildView replaces them, since a new factor means a different background. Paste goes through SetUpDocument, so that is covered. renderResult(frame) becomes the single export path, and CmdCopy_Click will call it in place of clearing and drawing inline. WriteResult probably should use it too, with the frame option, but it needs a check. I am also moving kMaxWidthPlusHeight into this header. Stroke vertices are 16-bit like coordinates, so the limit belongs to the document, and the form refers to it as ruvel::kMaxWidthPlusHeight. rebuildView exposes the host redraw for the zoom command.

Tests should pin pixel equality above all. After arbitrary draw, take-back, restore, erase and clear sequences, the view must equal background plus live strokes drawn the old way. Use a small checkpoint spacing so many checkpoints exist. Also cover the export image from renderResult with and without the frame. I would add cases where a take-back lands exactly on a checkpoint and where it lands just below one. One case should check that marks painted on the view stop checkpoints from being taken. Another should check that the number of checkpoints kept never exceeds the computed budget, including for tiny pictures where 3·page/view may be small. Finally, the results should not change with fillThreads set to 1 versus many.